The IPS window can only import a patch through its Import button and the file dialog. Users who already have the .ips file open in a file manager want to drag it onto the window and have it imported exactly as if they had picked it in the dialog.

Today cmdImport_Click prepares the "Import IPS…" dialog, returns if ShowOpen is cancelled, and then opens extDialog().FileName with QFile. It reads the header and checks it against Header before going on. The whole import is tied to the dialog's file name, so a dropped file has no way in. I split out everything after the dialog into an ImportFile(path) member, declared in the header, and have cmdImport_Click just pass along the chosen name. Both routes then share the same open-failure return and the same header check.

For the drop itself I use the AcceptFileDrops helper from filedrop.h and register it in the constructor with the ".ips" suffix and a lambda that calls ImportFile. That is better than overriding dragEnterEvent and dropEvent inside frmIPS. I still need to look at how the helper treats suffix case and multi-file drops. A test should confirm that a dropped valid .ips imports the same as one picked in the dialog. It should also confirm that a file with a bad header is rejected on either path.